When a name-value line is updated through SetValue, the existing line loses its original name spelling and takes the caller's spelling. It should keep the stored name and change only the value. Separately, listeners should hear nothing more from a connection once it announces it is being destroyed.

Today SetValue builds the whole line from the caller's name and value, then either erases or replaces the existing line or appends a new one. If IndexOfName matches names loosely, probably without regard to case, an update rewrites the stored name in the caller's spelling. I want to keep the name as stored and replace only the value, so I use Name(index) in the replace branch. Appending keeps the caller's name, and an empty value still erases the line. The header comment needs rewording to match. A test should set "Foo=1", call SetValue("foo", "2") and expect "Foo=2".

In the TZPL_Connection destructor, cekDestroying is fired first and then the tracked statements are detached. Detaching them may still reach listeners, which at that point see a connection that is half gone. Clearing listeners_ right after the destroying event stops any further calls. It is worth checking that nothing after that point relies on listeners still being registered.